When the collector is stopped, it can lose batches. This happens while a pass is syncing, because batches that arrive during the commit are taken and queued to wait. The broker already has our receipt for them, so it no longer keeps them. When the collector then ends, by SIGTERM or because the link or the store fails, whatever is still waiting is dropped. Those lines never reach the central log.

What I want: every batch the collector has taken is stored before it exits. Batches stay in the order they arrived per gateway. A clean stop still ends with status 0 and no extra messages.

The run loop works in passes. Each time round it calls take_waiting, then turns the link with a 1000 ms timeout when both waiting_ and the pass are empty, and 0 otherwise. After that it calls finish_pass(true), which commits and syncs. While that commit runs, on_message sees committing_ and pushes each delivered message onto waiting_, so the next pass can pick them up. This keeps the broker's queue from overflowing: at its defaults it holds at most 1,000 and drops the rest. The weak point is the exits. When stop_requested becomes true, the loop ends with whatever is in waiting_ still unstored. The three early returns have the same problem: a failed turn, a failed finish_pass, and a lost link. Each one warns and returns 1 or 3, leaving waiting_, and on a failed turn even the open pass, behind.

The way out I see is to drain what is held before leaving. I'd add a helper that repeats "reset batches_ and bytes_, take_waiting, finish_pass" until waiting_ is empty. This pass does not take anything new, so the drain terminates. It runs after the loop ends on a stop. For the error exits, a second helper warns with the reason, finishes the open pass and drains, and then returns the intended status. If failed_ is already set, the store itself is broken, and writing more would be pointless, so it returns straight away. If the store breaks during the drain, it warns failed_ and returns 3. Without it, each exit site would repeat the same logic.

Another option is to stop taking during a commit and let the broker keep the messages. That brings back exactly the drops the test already guards against, so it is out. Acking only after storing would need a look at how receipts are sent now. The comment on finish_pass says it sends the acks, but waited batches are evidently already receipted. Storing them is the direct fix.

Ordering needs care. Once waiting_ can be non-empty outside a commit, a fresh message handled directly would jump ahead of older waited ones for the same gateway. So on_message must also queue behind waiting_ whenever it is non-empty. The exception is while a replay is running (replayed_ set), which I leave as it is. The run loop must also skip the link turn while waiting_ is non-empty, so that a pass made of waited batches pulls in nothing new.

There is a related problem on the link side. A refusal raised outside a turn, for example while handling a waited message after a commit, must still end the next turn, even with no socket up. Otherwise draining could leave the program turning forever. That belongs in the broker link and its own test.

The existing test should run twice, each time with its own temp folder and broker so the runs share nothing. The first run waits for all 2001 lines, as today. The second sends SIGTERM to strace's child right after publishing, while syncs are still being delayed by 2 s each. In both runs the exit status must be 0 and stderr must be only the new-epoch line. After the early stop, a fresh collector on the same broker and folder must bring the log to all 2001 lines exactly. That final check shows nothing held was lost and nothing was doubled.